On Windows, the program misbehaves in two ways. It is built as a window program, so `--help` and `--version` print nothing when run from a console. And an argument that starts with `/`, such as a firmware path, is read as an option and refused. Both should work the way they do on Linux: help and version text show up in the console the program was started from, and a path starting with `/` is accepted as a path.

`main` hands `argv` to `ReadCommandLine`, which builds a `CLI::App`. On Windows, CLI11 probably accepts `/name`-style options by default, so `--firmware /some/path` or an extra operand starting with `/` gets parsed as an option. I'll call `allow_windows_style_options(false)` on the app, as the other tool that uses CLI11 now does at its top level, where a comment says its subcommands copy the setting. That keeps one parsing rule on every platform. Quoting paths or rewriting arguments myself would be worse.

The missing output comes from the subsystem. A GUI-subsystem program gets no console, so whatever CLI11 writes for help or version goes nowhere. Relinking as a console program would pop up a console window on every normal launch. Instead, at the top of `main`, before parsing, I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. Only if that succeeds do I reopen `stdout` and `stderr` on `CONOUT$`. When the program is launched from Explorer, the call fails and nothing changes. This needs `<windows.h>` behind `_WIN32`, plus `<cstdio>`. A test should check that an argument starting with `/` parses as a path.